Every raster surface loads the default font family as soon as it is constructed, even when a command sets its own font straight away. That costs about a millisecond per command for nothing. The default font should be loaded only when something actually uses it. Anything that asks first, whether a measurement, the font query or drawing, must still get exactly the answer it gets today.

Right now the constructor calls applyFont with the default family at 9.75 pt. Most commands then call setFont with their own font, so the default is realised and immediately thrown away. Removing that call means only recording the default in mRequested and tracking whether it has been applied, with a new mFontRealised flag that applyFont sets. setFont also needs a change. As written, it skips the work when the requested font matches mRequested. A caller who asks for exactly the default would then never get it realised, so the early-out must also require mFontRealised. Every reader of font state has to realise the font first: font(), textHeight(), textWidth(), drawText(), and probably textBounds, hasGlyph and drawsAlikeEverywhere too. Those last three still need a look in the implementation.

I'll put the lazy step in a const realiseFont() that casts away const to call applyFont. That fits how the class already treats caches as mutable. The alternative is making every font member mutable, which is more churn. The test should pin down the behaviour, not the timing. For each first use, a fresh surface should give the same result as one that was explicitly given the default font. This must hold even when that call comes before any other.